Drawing changed text onto a canvas takes the canvas's pixels on every call, even for fonts that cannot be composed and go straight to the ordinary drawing path. On some platforms that can mean copying the whole canvas for nothing. Only composing fonts should pay that cost, and callers that don't need the changed-area rectangle shouldn't have to receive it.

Today the canvas overload of DrawChanging always opens a CanvasAccess and reads its pixels before calling ComposeChanging. For a font, colour and background that don't compose, ComposeChanging fails, so we fall back to Draw after a pixel grab that may have copied the whole canvas. I'll test Composes first and take the pixels only when it holds. ComposeChanging can still fail, so the Draw fallback with the padded Extent rectangle stays. I'm also turning the returned rectangle into an optional ink out-parameter so callers that ignore it can pass nothing. The wxDC overload still returns a rectangle.

ink must be cleared on entry so the empty-text and bad-canvas early returns leave it empty. ink is handed straight to ComposeChanging, so I still need to check that it accepts a null pointer. Every caller of the canvas overload needs a look and an update. Tests should pin down several things. Empty text leaves ink empty. A non-composing font yields the padded extent and the same pixels as Draw. A composing font reports the same ink as before. A null ink works in both paths.